Several test fixtures in the suite (character tables, creatures, droids, starship tables, gear) each carry their own copy of the same small helper. It walks the captured message boxes and returns just their prompt texts, so tests can compare the message lines. The copies differ only in variable names. I want one shared way to get the captured prompts, from the message-capture object the fixtures already hold. Every test should read it from there, and the fixtures should no longer each re-derive it. Each new test file should not need to paste the loop again.

Right now CharacterTableTest, CreatureTest, DroidTest, StarshipTablesTest and GearTest each define a protected Prompts() method. It loops over boxes_.boxes() and pushes each box's prompt into a vector of strings. The tests then compare that vector against an expected list of message texts, such as "Property Get: GetSpeciesInfo(NoMove, False)\r\nInvalid use of Null", or against an empty vector when nothing should have been reported. The logic is identical everywhere. Only the names differ: prompts versus out, box versus b. It lives in the fixtures only because the capture object has no way to hand prompts back directly.

The natural home is MessageCapture itself, the type behind boxes_. It already owns the boxes_ vector. A const prompts() member there can build the list from its own storage without going through the boxes() accessor. I prefer this to moving Prompts() into the OrvaneTest base class. A base-class helper would still be a forwarding wrapper. The capture object can be used outside the fixture, and the prompts belong with the boxes. The call sites then read as boxes_.prompts(), which says plainly where the data comes from.

After that, CharacterTableTest, CreatureTest and DroidTest have no members left, so they shrink to empty classes deriving from OrvaneTest. StarshipTablesTest keeps its Cell helper and GearTest keeps its null-check helper, so only the Prompts() method goes from those two. In the starship tests, one call is EXPECT_EQ(boxes_.prompts(), kind.Prompts()). The right-hand Prompts() belongs to the per-kind table description, not the fixture, and must stay. Only the left side changes. Some expectations there get reformatted because the call is longer. While in the shared capture source, I'm also adding a ShellQuote helper that wraps its argument in single quotes and escapes embedded single quotes. It is unrelated to this cleanup, and its declaration needs a look alongside prompts() in the header.

Behaviour has to stay the same. prompts() must keep the boxes' order and produce an empty vector when nothing was captured, because several starship tests assert exactly that. It must also reflect boxes_.clear(), which the per-kind loop calls between kinds. The existing message-order assertions in each file already pin this down. No new test is needed beyond those suites passing unchanged with the new call.